Opening a sealed collection freezes the main window. Checking the master password of a sealed file can take seconds, and during that time the window neither repaints nor shows that anything is happening, so it looks hung. The window should stay responsive and show a busy notice while the password is being checked.

Separately, users cannot tell whether the open file is sealed or still in the old (2.52 or older) format, which anyone with the program can read without the master password. The status bar should show which format the file on disk has.

Today `Load` is a const member that calls `into.LoadFromFile` directly for the first given password and again for each answer from the password request. All of this runs on the window's thread, and the key derivation blocks it. Passwords travel as `std::optional<AnsiString>` references.

I don't want the document to know about Qt threads or busy dialogs. So the window hands it a runner that takes the load as a callable and returns its `TLoadResult`. The window runs it through `RunBusyInt` with a short message, and when no runner is set the load runs directly. Both `Load` steps go through one helper, `LoadWith`, so the runner applies in one place. Because that helper changes document state, `Load` can no longer be const.

The real danger is painting. While another thread fills `FKeys`, a pane that repaints could read keys that are being replaced. So I use the runner only when nothing shows the collection. If the target is the document's own list and `IsOpen()` is already true, as for a reload of an open document, I load directly as before. Otherwise I set a flag that makes `IsOpen()` report false and detach `FKeys.OnChange` for the duration. A scope guard restores both even if the load throws. Loading into some other list needs no flag.

I'm also moving passwords to `std::optional<std::string_view>`, so the password is only viewed where the caller already holds it rather than copied into a new `AnsiString`. The lambda captures that view by value. `IsOpen` should ask `HasMasterPassword()` rather than test `MasterPassword().empty()`; I still need to check that this method exists on the list. For the status bar, the document exposes `FClassicOnDisk` through a const getter, and the window adds a fifth panel that is empty for a new, unnamed document.

Tests should pin down several things. Opening a closed document calls the runner, and `IsOpen()` is false inside it. The on-change callback comes back afterwards, including when the load throws. A reload of an open document bypasses the runner. Without a runner, results match the old behaviour, including for wrong passwords. The fifth panel shows the right text for sealed and old-format files and stays blank for a new document.